The simulated platform's hot-key service cannot report whether the system's own symbolic hot keys, such as Command-Tab and Command-Shift-Tab, are switched on right now. Callers need that answer at once. It should say "unknown" instead of blocking while another process is writing the hot-key state file.

The platform HotKeys interface needs a way to ask whether symbolic hot key 1 or 2 is on. The simulator must answer it the way the desktop does, from the hot-key state file. posix::readSymbolicHotKeys already opens that file, takes a shared flock and reads the record. But it always waits for the lock, so a query made while keystay or something else holds an exclusive lock for a restoring write would hang. I am not adding a separate non-waiting reader. Instead I give readSymbolicHotKeys a wait parameter that defaults to true, so existing callers keep blocking. With wait false it adds LOCK_NB and returns nullopt when the lock is busy.

In SimHotKeys I return nullopt for an unknown hot-key number, a path that cannot be built, or a failed read, and otherwise return the enabled flag. The test writes the state "0.1." and checks that 1 is false, 2 is true and 3 is nullopt. It then holds LOCK_EX on the file and checks that the query returns nullopt without blocking.